Players can save and open whole game files, but they cannot share a game as plain text. They cannot save it to a ".txt" file or read one back. The window needs open and save dialogs for game texts, so that sharing through text files works like the existing game-file dialogs.

The DialogProvider interface offers ChooseOpenFile and ChooseSaveFile for game files. QtDialogs implements them with real dialogs parented to owner_. The window port is gaining text-file choosers alongside clipboard and move-sound hooks, and TF forwards those choosers to its dialog provider. So the provider needs ChooseOpenTextFile and ChooseSaveTextFile, each taking the starting folder and returning a path or nothing. I could reuse ChooseOpenFile with a filter argument, but that would change every existing caller and test double. Separate methods keep the ".txt" filter and default suffix inside QtDialogs.

I give the new methods default bodies that return nullopt. The tests' dialog fakes then compile unchanged and cancel unless a test overrides them. QtDialogs overrides both. The save dialog should confirm before replacing an existing file, like ChooseSaveFile does, and should append "txt" when the player types no suffix. Tests should check that a cancelled dialog yields nothing and that TF converts the chosen path through dialogPaths_.